The editor has no way to swap in a whole new picture for the document's pixels, possibly at a different width and height, as a single undoable step. Operations like resizing or cropping need this. Undo and redo must bring back both the earlier pixels and the earlier size. Views should stay within bounds when the size changes, and a floating block must not end up on a picture it was not lifted from.

Right now every undo step records a rectangle of the document, and may also record the palette. TDocument::Undo and Redo check Image_, call History.Undo or Redo, and pass the returned slot to Restored. Restored puts the palette back for a palette step and sends a notice for the step's Rect. Nothing in this path can change the document's size. I want to give TStep a Whole flag, carry it through Edit into TUndoHistory::Record, and have the history keep the entire picture, shared rather than copied. Undo then swaps the current picture for the stored one, and the slot kept for redo should be a whole step too, with its Rect giving the size it holds. To notice a size change, the document reads its width and height before and after the swap. So I am folding Restored into a Restore that takes the member pointer to Undo or Redo, which lets one path set Resized in the notice. The editor also needs the coming step's size before undoing, so it can clamp view origins. That calls for NextUndo and NextRedo on the history.

The new ChangePicture does nothing while a block floats, because placing that block later would be wrong. A selection still being made ends, and the notice marks it. The palette stays the document's. Tests should check that a whole step shares storage with the old picture, and that undo and redo restore size and pixels when rectangle steps come before and after it. The randomized document model should also resize, and expect Resized to be set exactly when the size changes.